Adding several entries at once is currently not all-or-nothing. If one insert fails partway, the earlier entries stay in the store and the numbering moves on, and related bookkeeping that should commit with them can be left out of step. A batch of entries, plus any accompanying work, should either take effect completely or leave the store and its numbering untouched.

EntryStore::add inserts one entry under nextNumber() and raises idCounter_ only once the row exists, so a single failure leaves no gap. A caller that loops over add, though, gets no protection across the loop: entries inserted before the failure persist and the counter keeps their numbers. remove already wraps its two statements in connection_.transaction, so the right move is to do the same here. I'll run every add, and then an optional caller callback, inside one transaction so that extra work commits or rolls back with the inserts.

The database rollback does not restore the in-memory idCounter_. I save it before the transaction and put it back in a catch-all before rethrowing. An empty vector with no callback should just be a no-op transaction. Tests should check that a failure midway leaves no rows and the counter unchanged, that a callback that throws rolls back the inserts, and that on success entries get consecutive numbers in their input order.